The tool that writes a new empty database file does not handle a file-size limit the way the generator does. When the shell leaves the limit's signal at its default, that signal can end the tool halfway, with no word and possibly with its scratch work left beside the target. A failed write should end the run with status 1 and one line that says it cannot write. The user's own files beside the target should stay untouched, and nothing of the run should stay behind. The generator's failing runs should also be held to the same one-line message.

LeavesAUsersFilesBesideTheTargetAsTheyAre runs only the generator today, with --cases 3000 --reference-rows 40, under three conditions: a clean run, a run under ulimit -f 2000 with XFSZ trapped, and a run under the same limit with the signal left as the shell sets it. It checks that the user's p.db.partial and its SQLite companions keep their contents and that the folder holds nothing new except p.db on success. For the failing runs it checks only that the exit status is 1. It never reads what the tool printed. So a failure that exits 1 quietly, or that spills several lines of noise, would still pass.

The new-empty-file tool has the same exposure as the generator. With the limit's default action, SIGXFSZ kills the process as soon as a write goes past the limit, and any cleanup and message never run. In the tool's main I ignore SIGXFSZ before parsing the command line. That way an oversized write fails with an error the way a full disk would, and the existing error path can remove its scratch file and report. The alternative is a signal handler that does the cleanup, but it could do little that is safe inside a handler. Ignoring the signal sends this case down the path that already handles write errors.

In the test, the tool becomes a field of each case. I hoist the generator's command into a generate string, add TRELMOR_NEWDB_PATH as a fourth case under ulimit -f 20, and build the shell command from before, tool and the quoted file path. The limit stays far below 2000 because an empty database is tiny. It still has to be low enough that the first real write trips it. I should check that 20 blocks does that on the platforms we build on. The build probably needs to define TRELMOR_NEWDB_PATH for the test target the way it defines the generator's path.

For every failing case the test now reads the captured output and requires "cannot write" in it. It also requires that the only newline be the last character, which pins down exactly one line. Both tools must use wording that matches this. The checks on the user's files and on leftover entries apply to the new case unchanged, so they also show that the new-file tool removes its scratch file when a write fails.